Selecting several free (not tool-made) leaves, or using the point-editing selection mode, and asking to edit does not start the multi-object point editor: the tool factory for it is never registered. Users need it to edit points across several objects at once.

The function kglSetTransformToolFactories registers a factory for transform tools, such as MT_AA_Object, MT_AA_3Points and MT_Align, through kglToolRegistrySetFactory with kglNewTool. The multi-object point editor, MT_MulObjPtEdit, is not among them. When the selection code looks up its tool id, it probably gets no factory, so nothing starts. The fix follows the existing pattern: include its header next to the other transform headers and add one registration keyed on MT_MulObjPtEdit::kToolId. I keep it with the others instead of building the tool ad hoc in the selection code, so every tool goes through one place.

The rules for when it starts live in the selection logic, probably StartEditTool, and still need a look there. The test should pin them down. Two to nine free leaves start it, whatever the number of tool-made leaves. Point-editing mode starts it with at most nine. Ten free leaves start nothing. A single leaf outside that mode gets its own curve editor. A second call while the tool runs must not start it again.